In the word bank screen, a long comma-separated word list typed into the input wraps wherever the editor runs out of width, so lines can break in the middle of a word. That makes the list hard to read and check. Lines should break only right after a comma or at the end of the text, and pressing "校验" should still count and keep just the words themselves, with no break characters added to them.

The word bank input is a text editor that holds one long comma-separated string. Qt's default wrapping, with no spaces to break on, falls back to breaking anywhere, so a line can end partway through a word. What I want is a break opportunity after every comma and nowhere else. The simplest way is to put an invisible break hint, a zero-width space (U+200B), after each comma in what the editor shows. That leaves the visible text looking the same while letting the layout wrap there. The catch is that the verify step, and whatever later reads the text, must strip those characters. Otherwise "校验" would count wrong or save the hidden characters into the bank. It is also better that verify writes the cleaned text back with the hints added again, so the layout stays correct after a second check.

The test should type a generated bank of 300 words, press "校验", and expect "符合规则的词库:300". It then goes through every block's QTextLayout and checks that each line, once the zero-width spaces are removed, ends with a comma unless it is the block's last line. It also requires more than three lines in total, so that wrapping really happens. Pressing "校验" again must still report 300, which shows the hints never leak into the words.